Window placement at start-up (the list windows and the plug-in list/option dock pairs) is worked out inside the main window, directly on real widgets. Its rules can only be checked by showing windows, which is slow and depends on the window manager. There is also no way to ask where an editor could still be shown in full once the lists and docks are placed. I want the placement rules checkable on plain rectangles for a given work area, so that a wide and a small screen can both be covered cheaply. I also want the main window to report the largest uncovered part of the work area.

Right now `MainWindow::placePair` takes a pair index, reads the docks' frame geometry and minimum size, and asks `WindowLayout::optionSizes` for an option size. It then searches for a free spot and moves the widgets. The title-bar allowance `frameTop` and `frameSide` sits in an anonymous namespace in the main window's source. `m_nextListPos` and the start-list count are members of `MainWindow`. So the arithmetic and the widgets are tangled together. The only way to test the layout is through shown windows, which is what tests like `windowsDoNotCover` presumably do.

The cause is that the geometry decisions have no home apart from the widgets. I plan to let `WindowLayout` own them as a stateful object. It gets an area, the start-list count and the last list and pair positions, and works only on `QRect`, `QSize` and `QPoint`. `MainWindow` then shrinks to two jobs: turning a dock pair into sizes (`layoutPair`) and applying a computed place back to the widgets (`applyPair`). I could instead keep `placePair` in the main window and test through it with hidden or offscreen widgets. That keeps the window manager's frames and timing in the loop, which is exactly what makes such tests flaky. With the rectangle version the test supplies the option frame itself, and zero is enough. The free-area search also lives in `WindowLayout`, so `MainWindow::freeArea` only collects the visible lists and floating docks.

The edge cases sit in the fallbacks. In `placePair`, when no free spot is found and a smaller size remains, it returns an unfound place so the caller can try that smaller size. On the last size it goes beside the previous pair, and that may cover something. The free-area search can come back null when everything is covered. That search tries every combination of edges: each edge on the work area's border or `gap` pixels past a window. This is fine because the windows are few. `placeList` falls back from the list column to the whole area, and then to a stepped position.

The new data-driven test builds the lists with `placeList` and checks that each lands in `listColumn(area)`. It then places all pairs with `placePairs` and checks several things. Every pair must be found. The option width must equal 360 exactly when the row expects the roomy size. Every rectangle must lie inside the area, and none may overlap another. The tallest pair's list must sit at the area's top-left, since pairs are placed tallest first. The free area must be non-empty, inside the area and clear of everything.

I'll use three rows: a wide 1912×780 area with two lists and five pairs, which stays roomy; a 1358×520 area with the same counts, where the roomy size no longer fits; and a 1000×600 area with one list and one pair.